Tests locate their data files by pasting a compile-time path macro, DAXO_TEST_DATA, into string literals. That ties every lookup to one baked-in location and is repeated in each test file. We want tests to resolve data paths one uniform way, so that the mechanism can change in a single place.

Today this test reads graph/chart-decorations.hcf by handing ReadConfigLines a QStringLiteral built from DAXO_TEST_DATA concatenated with "/graph/...". Other tests do the same: the chart-decorations test does it, and the globals-reach test even builds SourceRoot from the macro plus "/../../src". Every caller writes the leading slash and depends on the macro being a string literal at compile time. I am replacing that with a helper, daxoTestData, from a shared test_support.h header. It takes a path relative to the data root as a QString. That keeps the joining rule and the root lookup in one spot rather than in each literal. I am not leaving the macro in use here, because any macro concatenation that remains keeps the compile-time coupling alive.

This file needs the include added at the top. The call becomes daxoTestData(QStringLiteral("graph/chart-decorations.hcf")), with no leading slash, matching the other callers. The helper has to accept relative segments such as "../../src" and presumably inserts the separator itself; I still need to check how it does that. The test needs no new assertion beyond what it has. ReadConfigLines must still return a value, which shows the path resolves as before, and Apply must still report nothing.